Skipped files and other not-completed reports reach the user in an inconsistent way. A file skipped mid-run shows up in a plain message box, and there is no proper summary of undone files at the end of a run. Users need one clear summary of what was not done, with notes about finished files kept apart from real failures.

The worker host interface is gaining two pure virtual methods. One, ShowSkippedAtOnce, tells the user about a skip the moment it happens. The other, ShowNotCompletedSummary, lists every entry in reported order once, before the completion. This file holds a fake host for tests, and as a concrete subclass it stops compiling until it overrides both. Today the fake records plain messages in `messages`. So I route an at-once skip into that same vector, which keeps existing assertions on skip texts valid, since ReportNotCompleted used to go through ShowMessageFromWorker. Summaries go into a new `summaries` vector of entry lists, so tests can check what went in them.

Tests should pin down a few things. The summary is produced once per run and comes before the completion. It keeps the order entries were reported in, and note-only entries appear alongside undone ones. A skip shown at once still shows up in the summary.